The tests reach the main window's menu items by string object names such as "new", "inst", "prv", "hfps" and "statbar". A mistyped name only turns up when a test runs, and several of these names say little about the item they stand for. The menu items should be addressable by typed names that the compiler checks and that read like the menu itself. Tests should use those names throughout. Two tests also try to do too much and should be split so each checks one behaviour: font switching versus descriptions, and asking before New or Exit versus replacing the window.

Today MainWindow hands out menu actions through menuAction(const QString &objectName), and the header lists the names as "new, open, inst, prv, highq...". The tests in this file call app->trigger with those strings and compare strings to decide special cases. For example, run() checks command == u"new"_s to queue two Yes answers, and the leak test compares against "new" to count plays. A typo there compiles fine and fails at run time, if it fails at all. I want a MenuItem enum class inside MainWindow, listing the items that do something in menu order and registered with Q_ENUM. The window will hand out each action through action(MenuItem), backed by an array filled as the menus are made. The object names stay, since other things such as preset file names still follow them.

I could instead keep strings and add named constants, but that leaves lookup by search and gives no exhaustiveness. An enum indexed into a fixed array is cheap and its size follows from the last item, About. Q_ENUM also gives me readable names in failure messages and data-driven row names: QMetaEnum::fromType<MenuItem>().valueToKey(int(item)) replaces qPrintable(command). To pass MenuItem through QTest::addColumn it must be a known metatype. Q_ENUM should handle that, but I will confirm the column and QFETCH compile. In this test class a `using enum MainWindow::MenuItem` keeps calls short: app->trigger(New), action(StatusBar). This assumes the fixture's trigger takes the enum now, and it probably does, since the config tests elsewhere already call trigger(MenuItem::Open). That still needs a look in the fixture.

The font test loops over faces by deriving the item string from the face's first word, lowercased. With the enum I will pair each item with its face explicitly. That is clearer and no longer relies on "Times New Roman" starting with "times". The second half of that test presses all 52 name labels in each face. It is a separate claim, so I move it into its own slot. That slot no longer has a face string to report, so its failure message will give the label's own font family instead. A small fontOf helper trims the repeated control lookups. The description() helper is used only twice now, so I inline RowActions::descriptionText.

newReplacesTheWindowAndCloseEndsTheProgram mixes two stories. In one, declining questions keeps the window and Exit asks too. In the other, a double Yes builds a fresh window. I split these into newAndExitAskFirst and newReplacesTheWindowWithAFreshOne. The prompt bookkeeping has to move with them. The first test now expects two "New file" questions followed by three "Finished?" questions: one from the Yes to New, one from Exit answered No, and one from finish(). The second test slices said() from index 2, after the two questions, and expects the Logo and Data files boxes. It should also check that programEnds stays 0 and the yesNo queue is drained. Then nothing else leaked into a prompt, and the program went on rather than ending.

The edit-menu check gathers menu texts into a list. I can compare the first three captions concatenated against "&File&Edit&Options", which says the same in one line. The update test held the update action in a local before the reply. Looking it up again with action(Update) is just as correct and reads better.

Tests should pin down several things. The shortcuts reach New, Open, Save, Exit and Preview. Only the chosen font item is checked. The undo captions stay as before. Each repeated command leaves the object census unchanged and counts one play per New. Failure messages and data rows should name the enum key, not an object name.